Several update-history tests make a plant file read-only to force a refused write, then restore its permissions by hand. This is fragile. One test never restores them. The others restore different permission sets, which are not always the file's original ones. If a test stops early, the file stays read-only and can disturb cleanup or later steps. Each test should make a file read-only only for the call that needs it. The file's own permissions should come back afterwards however the test leaves that scope, so later assertions and teardown always see a writable file.

Today each test that needs a refused write calls QFile::setPermissions on the module database or on Program.ini, using ReadOwner | ReadGroup and sometimes ReadOther. It runs the update or restore and then calls setPermissions again to make the file writable. The restoring calls do not agree with each other. Four use ReadOwner | WriteOwner. The restore test for the module database uses ReadOwner | WriteOwner | ReadGroup. None of them reads back what the file had before. ReplacementThatFailsKeepsNothing never restores at all, so the module database is left read-only for the rest of the test and for the fixture's teardown.

The cause is that restoring permissions is a separate statement the author must remember and get right at each site. It is also skipped on any early exit. In the Program.ini tests the setPermissions call sits inside ASSERT_TRUE. That is fine for the first step, but if something between the two calls returns or throws, the file stays locked. Where removing a read-only file can fail, a leftover read-only file can probably also make temp-directory cleanup fail. What is missing is a scoped guard: it reads the file's current permissions, removes every write bit, and on destruction puts back exactly what it read. I would give it a name that says what it does, something like ReadOnlyFile, and keep it in the shared test support headers. I want tests/support/TestFiles.h for it; I still need to check whether that header exists or has to be created, and whether it is part of the test build.

I prefer the guard over a pair of helper functions such as makeReadOnly/makeWritable. A pair would still rely on the second call being reached, and it would still hard-code the writable mask. The RAII object ties the restore to scope exit. Each test then wraps only the call that must be refused in its own brace block, such as update.WorkOnMDB(), runUpdate, restore or refused. That makes it obvious which operation runs against the locked file. The follow-up assertions, such as comparing kept names or reading Program.ini back, sit after the block and run against a writable file. In ReplacementThatFailsKeepsNothing the guard can live to the end of the test, and it still unlocks the file before teardown.

There are some edge cases to handle. The guard must clear WriteOwner, WriteGroup, WriteOther and the WriteUser bit, not set a fixed mask, so the file becomes read-only whatever it started with. It should not be copyable, so a copy cannot restore twice or out of order. If setPermissions fails when locking, the test would quietly pass for the wrong reason. The constructor should probably report that failure, for example through a gtest failure, not ignore it. When a process runs with privileges that ignore file modes, the "refused" write would succeed anyway. The guard cannot fix that, and it is worth keeping in mind when a test misbehaves.

Because the guard handles the restore, I can drop the old explicit ASSERT_TRUE around setPermissions in the two Program.ini tests. The hand-written restore calls go away everywhere. The other files in the tests that set permissions manually probably deserve the same treatment, and I will look for them.

The tests themselves pin down the behaviour, because each one still expects the refused write: exit code 1 from restore, the unchanged bytes of Program.ini, the error text naming [Machine1] KadexInOrOutput3, and unchanged history names. A small test for the guard would also help. It should check that a writable file becomes read-only inside the scope and regains exactly its earlier permissions after it, including extra bits like ReadGroup.